Includes throughout the project are bare file names, such as "answer_checker.h" or "fake_drill_view.h". They only resolve because every source directory sits on the include path, so a reader cannot tell where a header lives. Includes should name each header by its place in the source tree, so headers are unambiguous and the include path can shrink.

The integer problems test pulls in engine headers (answer_checker, drill_event, integer_problems), test support headers (fake_drill_view, qt_strings, scripted_random_source) and the shared scripted_problems helper, all by bare name. Nothing in the text says which directory each belongs to. The same is true across the other tests, the fuzzer, the benchmark and the worksheet maker's sources. I will write every include relative to the source root: engine/…, tests/support/…, tests/engine/…, worksheet_maker/…, fuzz/…. I prefer this to adding per-directory include paths, which would keep names bare and still ambiguous. Sorting stays alphabetical, so the order of the includes changes. Only the paths and their order differ.

The build must put the source root on the include path. The per-directory entries can probably go, but that needs a look at the build files. Textual includes of .inc files need the same treatment. The check is a clean build of every target with the old include directories dropped, plus the existing tests passing unchanged.